The catalog export turns each stored text into plain text for the text format and into an HTML body for the HTML format. That conversion only happens inside the export writers, so tests and other code cannot see what a single stored text becomes without running a whole export. Expose the per-text export results for the text and HTML formats as callable entry points, and keep the export output exactly as it is today.

Today TextWriter::textOf does the whole text conversion itself. It runs rtf::plainText on the stored text, chops trailing newlines (the last paragraph's end), passes the result through visible with Layout::Text, and then indents it. HtmlWriter::htmlOf is a private member that pulls the body out of the document's own HTML and wraps it in a div. Both live in the anonymous namespace or behind private access, so nothing outside the writers can call them. I pull the text steps that come before indenting out into a free helper, textBody. textOf then calls textBody and indents the result, and a new ExportedText returns the helper's output. I make htmlOf public instead of copying it, and ExportedHtml calls it on a default-constructed HtmlWriter. That keeps one code path per format, which matters because the point is to test what the export really does. The declarations for these two functions in a header still need adding, and I should check that HtmlWriter can be built without writing anything when it is only used for htmlOf.

One subtle point is the emptiness check. It used to test the plain text before visible ran, and now it tests the result of visible. If visible can turn non-empty text into empty text, or empty into non-empty, the output could differ, so I need to look at visible. Tests should pin down that trailing newlines are dropped, that an empty stored text gives an empty string, and that the HTML result keeps the wrapping div and the body content.